The 24-megapixel-to-300×200 resample benchmark measures only one opaque call, so it cannot show how fast the fast, multi-core resampling path is compared with the plain single-threaded reference. It also reports no throughput. I want both paths benchmarked on the same photo-like input, with results in source megapixels per second. That way regressions or gains from the parallel passes show up directly.

At the moment BM_Resample24MPTo300 builds a 6000×4000 photoLike picture and times resampled(picture, QSize(300, 200)) in a loop. That is a single code path. Its time is reported as CPU time, which undercounts work spread across threads. It gives no rate I can compare against other sizes. I want to drive the resampler directly instead: allocate a 300×200 ARGB32 output each iteration and call either ResampleDraw (the fast passes, rows split over cores) or ResampleDrawPlain (the reference), passing the full source and destination rects. I will keep the output alive with DoNotOptimize on constBits. A shared helper that takes a bool keeps the two benchmarks identical apart from the path chosen, so they stay comparable.

Because the fast path is multithreaded, both benchmarks need UseRealTime. Otherwise the CPU-time clock would misstate wall-clock speed. The MP/s counter is 24 times the iteration count as a kIsRate counter, and the 24 is hardcoded to match 6000×4000. The plain path is slow on 24 MP, so I pin it to three iterations to keep the suite's runtime reasonable. Whether ResampleDrawPlain is declared where this file can see it still needs a look.